When an installation is killed part-way, temporary copies (names ending in ".new-" plus six characters) stay beside the program, the icons and the launchers forever. The next installation should clear them away. It must not touch a temporary that a concurrent installation is still writing, or a file that only looks like one. Otherwise the user's folders slowly fill with junk.

Today the installer writes the program, each icon and both launchers through temporary siblings that are renamed into place. If the process dies between writing and renaming, the temporary stays, and nothing ever looks for it again. The logic side will record `started_` from `std::time` at the top of `InstallButtonClick`. It will then ask the file layer to remove stale temporaries next to each destination just before writing it: the program target in `CopyProgram`, every icon path, and the program and uninstall launchers. The uninstaller also gets a test that removes such leftovers, so the launcher folder can go entirely. Using the start time as the cutoff, rather than deleting every match, keeps a temporary that another installation running at the same time is writing, because its timestamp is newer.

The installer test has to pin down the edges. Stale names beside the target, an icon under the theme folder, and a launcher whose name has a space all disappear. A matching temporary dated after the start stays. A name whose suffix is longer than six characters stays. A symlink with a valid-looking name stays too, probably because it is not a regular file or because its own time is new. Either way it must not be followed or removed. Finally the installation still succeeds and the target holds the new build.